The tray icon code reports success no matter what happens. If the shell's taskbar program restarts, the icon is never added again. The icon update also discards repaints that other programs had queued on the taskbar. While a visible "Wexdock" covers the taskbar, the probe hands its icons to the dock. With no taskbar at all, the pixel test reads the whole screen. A failed icon build throws away the icon that is still showing.

Each tray operation should report real failure so that the once-a-second tick can retry it. The icon should reappear after a shell restart, and other programs' taskbar repaints should still happen.

Today every tray operation returns 1. AddTrayIcon ignores the result of Shell_NotifyIconW and sets iconInTray anyway. Its comment admits that a failed add is never retried. ShowTrayIcon then only ever sends NIM_MODIFY while iconInTray is set. When the taskbar program starts again, the shell no longer knows our icon, so every modify fails and the icon stays gone for good.

I want each operation to return 0 when a platform call it depends on fails. The header comment should say that a failed tick is simply repeated a second later. The concrete fix for the restart case is local to ShowTrayIcon. If NIM_MODIFY is refused, I clear iconInTray and call AddTrayIcon straight away. Waiting for some later signal would leave the icon missing in the meantime. AddTrayIcon keeps setting the flag even on failure, because the flag means "we asked". The next modify then fails and brings the add back. Its return value now tells the truth. The same applies to RemoveTrayIcon's NIM_DELETE result.

The repaint problem comes from calling ValidateRect(taskbar, NULL) after the modify. That call also wipes out repaints other programs had pending on the bar. I check GetUpdateRect before the modify and validate only when nothing was pending. That way our modify never causes a full-bar repaint, and nobody else's repaint is lost. This breaks the existing OnlyTheIconsSquareIsRepainted test, which invalidates the whole bar before ShowTrayIcon and expects validation to clear it. I am dropping it.

Its replacement should cover three things. First, a bar with nothing pending ends with only the icon's square pending. Second, a bar with a repaint already pending keeps it. Third, a refused modify ends in an add. In ShowTrayIcon's other branch, handing the icon to the dock counts as shown. Reaching the end with neither a taskbar nor a dock now returns 0.

Several other paths fail quietly or do the wrong thing:

- **ProbeIconLocation:** when a visible "Wexdock" has taken the icon over, showing probe icons would send them to the dock. I return 0 unless FindTaskbar agrees it is the shell's taskbar.
- **Taskbar lookup:** a small ShellTaskbar helper keeps apart "the window whose pixels we read" and "the taskbar that shows the icon".
- **RefreshTrayIcon:** it calls GetDC on a window that may be null, which gives a DC for the whole screen. With no taskbar I take the main dialog's DC instead and skip the moved test. The picture is still drawn and handed on, and the ReleaseDC must match whichever window was used.
- **BuildTrayIcon:** if CreateIconIndirect fails, it currently destroys spareTrayIcon and stores a null icon. It should instead return 0 before touching anything, so the last icon stays shown and stays ours.
- **CreateTrayBitmaps and ProbeIconLocation:** both need a check on GetDC. CreateTrayBitmaps should report whether the memory DC and both bitmaps were created, and whether the build succeeded.

CreateTrayBitmaps whitens the colour bitmap with WHITENESS. DrawIconPicture already avoids this, because on a 32-bit desktop bitmap WHITENESS also sets the alpha byte, and the icon is then drawn by alpha. I am moving that white-brush fill into a FillWhite helper and using it in both places. The graph drawing code in another file whitens with WHITENESS too, so it gets the same helper. For the mask, a plain PatBlt with BLACKNESS is enough.

What still needs a look is the callers of these functions. Today they probably ignore the results. I should confirm that a 0 leads to nothing worse than a retry on the next tick.